When band extension is switched off, channel frequencies above the band's upper limit are pulled back into range, but the open channel windows don't reliably show the result. The channel grid and the channel edit window should redisplay the limited value at once, leave the receive column alone, and show no message boxes. That way the user sees exactly what will be written to the radio.

The scenario I want to pin down has a band of 400–480 MHz with band extension on, and channel 1 at 500.00000 MHz. In that state the grid shows 500.00000 in column 2. When bandExtension goes to 0 and ReLimitAllTxFre runs, the transmit cell should read 480.00000, the ceiling of the band. The receive cell in column 1 should keep 500.00000, because only transmit frequencies are relimited. The open FrmCHInfoEdit should show 480.00000 in Text2. No message should be raised along the way. Comparing formatted cell text rather than the stored value is deliberate: it is what the user sees, and it catches a window that isn't refreshed as well as a formatting mismatch.

The grid and edit window both need to be open before relimiting, so the refresh path is exercised on live windows rather than on freshly built ones. The new test goes into its own fixture namespace next to the existing grid rules and reuses ChannelWindowTest's helpers (openGrid, openEdit, cell, child, messages_). It needs the Frequency header from codec. I still need to check whether ReLimitAllTxFre itself notifies the open windows. If it doesn't, that code has to change too.